Two table-driven test cases in the messages test file, SpecialTextsAndFallback and DispErrorShowsStatementAndMessage, lay out their initializer arrays differently from the formatter's output. The cases table uses one-entry-per-line with a trailing comma and a closing brace on its own line. Running the project's formatter therefore rewrites these tables, which adds noise to unrelated reviews. The file should match what the formatter produces, and test behaviour must not change.

Right now the `cases` array in SpecialTextsAndFallback opens with `cases[] = {` and then puts each `{number, text}` entry on its own indented line. A trailing comma follows the last entry, and `};` sits alone on the next line. The table in DispErrorShowsStatementAndMessage ends the same way, with a trailing comma after the `{12, 960, ...}` entry and a separate `};`. The trailing comma is what makes clang-format keep the one-per-line block style. Without it, the formatter aligns the entries after the opening brace. So the stored layout and the formatter's preferred layout disagree, and every format pass creates a diff.

I'll reshape both tables into the layout the formatter produces. In the first table, the first entry goes on the same line as `cases[] = {`, the other entries are aligned under it, and the closing `}};` attaches to the last entry. In the second table I only need to drop the trailing comma and put `};` on the last entry's line, because the earlier entries already fit. I could add a clang-format off/on guard to keep the current shape, but that adds clutter for a layout nobody depends on.

This is whitespace and punctuation only. The numbers, the expected strings (including the "oheck" spelling, which tests must keep matching as written), and the `kFallbackTail` concatenations stay exactly the same, so every assertion checks what it checked before. There is no new behaviour to pin down. The check is that the tests still compile and pass, and that re-running the formatter leaves the file unchanged.